When the friends service reports that the logged-in user's nickname has changed, the user object keeps showing the old nickname. It should pick up the new name for its own user only. It should ignore reports that failed, that carry an empty name, or that concern someone else.

Today CVodirNetUser::DoMessage handles responder removal and a few other codes, but nothing for the internal message code. The friends service's nickname notification therefore goes unhandled, and mNickname only changes through other paths, such as login. The new message struct carries an error, a user ID and a nickname under kVodirNetMsgInternal. I'll add a branch for that code, read the payload with GetValue, and return early if the payload is missing, the error isn't kKNetErr_None, or the nickname is empty.

I'll take mSessionLock before comparing IDs and assigning, because mUserID and mNickname are session state. That probably matches how the rest of the class guards them, but it still needs a look. I compare through GetID() and don't rely on some ID equality operator. The test should log in and then send four notifications in order. A rename for another user, an empty name and a failed rename must each leave "Mayor" in place. A valid rename for 4242 must change the name to "Governor".